When connecting to or disconnecting from a live renderer fails, callers of the link library learn only that it failed, not why. They also cannot ask which renderer they last talked to. We need both the failure reason and the last peer's process id and port.

Today LiveSceneApi keeps the stream writer, the client id and the renderer's last reply. A failed connect or disconnect just returns false, so the reason is lost. Nothing records the process id or port of the renderer it reached. I'll add a lastError_ string, empty after a success, and store peerProcessId_ and peerPort_. A peer() method fills its out-parameters only when peerPort_ is above zero and otherwise returns false, so "never connected" is distinct from a stale value. I'm using std::int64_t for the process id, matching how the query API types it, so this header now includes <cstdint> directly.

The zelSolvaneLive interface needs get_last_error and get_peer slots. I'm moving those shared declarations out of the loader header into zellive.h, which both the library and the fake can include. I still need to check that the new slots come after get_query_api so the slot order stays intact. The SolvaneLive object forwards to scene_. Where connect and disconnect set and clear these fields still needs a look. FakeLive reports control-block values, and the fake's disconnect can be told to fail. Tests should pin down that a failed disconnect leaves a non-empty error, that a success clears it, and that peer returns false until a connection exists.